When code writes or reads a DataTable column by name and the name is misspelled, the mistake is easy to miss: the call may appear to succeed or return nothing. A name that matches no column should make setFieldValue return false and fieldValue return an invalid QVariant. Each such lookup should also log a critical message that names the column, so typos surface during development.

A misspelled column name in setFieldValue or fieldValue currently goes unnoticed, or at least goes unreported, and the values quietly go nowhere. I want an unknown name to fail in the caller's hands: setFieldValue returns false and fieldValue returns an invalid QVariant. I also want a qCritical line that quotes the bad name so the typo can be found in the log. I still need to check how the field lookup resolves names today and whether other by-name accessors share that path. Whatever the implementation is, known names must behave as before and produce no message at all.

The test pins down this contract. I install a Qt message handler that collects only QtCriticalMsg text. I build a table with one Integer field "Total", create the data set and append a row. Setting and reading "Total" must work and log nothing. Then "Totl" for a write and "Totel" for a read must each fail and produce exactly one critical message, and each message must contain the quoted name. I restore the previous handler before the assertions so a failed assertion cannot leave it installed.